While a recording is being downloaded from the controller, the progress bar ("bargraf") does not track the download. Its maximum is set to 15, but the bar is not visibly stepped through the blocks as each one is read, so the user cannot see how far the transfer has got. The bar should be visible during the download, show the index of the block currently being read (0 for the first, up to the last), and be hidden again once the download finishes.

The headerAndWire test currently checks the bar only after the read. It asserts that the maximum is 15 and that the bar is hidden, which says nothing about what the user sees while the blocks arrive. The download code probably sets the range up front but either never updates the value per block or updates it without the bar being shown. Fixing that belongs in the window's read loop. The test has to observe the bar mid-transfer, and that is the part I can pin down here.

The link's pause hook already counts blocks by watching for kPauseAfterBlock. I'll add a general onLinkPause callback to Bench that is invoked for every pause before the existing block counting, so it doesn't disturb afterLastBlock. In the test I'll hook the 270 ms pause, which occurs 16 times, once per block. At that moment I'll record the bar's value, or -1 if it isn't visible. I prefer this to polling or hooking widget signals because it ties each sample to a specific block without changing production code.

For visibility to mean anything the window itself must be shown, so I'll call show() before Read(). The expectation is the sequence 0 through kBlocks−1, built with std::iota, which needs <numeric>. That one comparison covers the bar being visible for every block and advancing by one per block. Keeping the check that the bar is hidden afterwards catches a bar that is left on screen. The explicit maximum check goes away.